The parity table the desktop program writes for the web edition covers each seeded roll's dice, total, verdict, exact chance and per-language texts. It says nothing about the roll log, so the web page's log can drift from the desktop's without any check noticing. That covers its rows, its game-night record, its statistics lines and the line shown when old rolls are dropped from a full log. The hint shown while no chance can be computed has the same gap. The table should also carry, for every language, each of those texts as the desktop produces them from the same rolls.

Today the writer reads a table of cases and rolls each with a held clock, so a seed gives the same draws as the web engine. For each roll it records the dice, outcome, verdict, chance bits and the translated texts. It also feeds a `RollTally` whose reports go out under "tally". None of the roll log's wording passes through it. The web check can compare a single roll's words, but not what the log builds from a sequence of rolls: rows with their times, the game-night record, and the per-step statistics as `StatisticsLine` words them. It also misses `DroppedText` for an overflowing log and `NoChanceYetText`, the screen-reader hint for an empty chance.

The simplest faithful source is the desktop's own `RollLogModel`. I keep every `RollThrows` the cases produce, in order, and afterwards rebuild a fresh log per language, adding each roll with a timestamp. Then I read back `line(row)` for every row, `record()`, and one `StatisticsLine` per report of the log's own `tally()`. Reusing the model rather than re-deriving the texts in the writer means the table reflects exactly what the window shows. The writer's existing `RollTally` stays as it is for the numeric report fields; the log's tally is separate and only supplies the statistics wording.

Times need care. A held clock alone would stamp every roll at the same instant, so the record and the row times would never exercise a date change. I space the rolls 37 minutes apart from `kHeldClockMs`, enough for a table of cases to cross day boundaries. I also write each roll's time into its row as "when", so the web side can use the very same instants rather than recomputing them. The value is kept as a double in JSON and cast to qint64 milliseconds for `QDateTime::fromMSecsSinceEpoch`. That conversion goes through local time, so the check probably needs both sides run in the same zone; I should look at how the web check fixes that.

For the dropped line I do not try to overflow a real log. A fixed count of 1234567 against `RollLogModel::kCapacity` is large enough that every language shows its digit grouping. I write the count at the top level as "dropped" so the page words the identical number. The no-chance hint takes no arguments, but it is per language, so it belongs beside the log lines.

Each language is installed in turn through `translations.install` over `spoken`, and the lines go under that language's key in a new "lines" object. This runs after the case loop so the collected rolls are complete. The last installed language staying in place afterwards does no harm, since only the file write follows. On the desktop side `NoChanceYetText` has to exist in the odds wording, translated under the DifficultyControls context. The statistics wording header must be included, along with `QDateTime` and `QList`.

The web check should pin down, per language, equality of every row line in order, the record, each statistics line, the dropped line for the given count and capacity, and the hint. It should also check that the row count matches the number of cases, so a silently shortened log cannot pass.